Rotating signals through a delay line is slow in its most common setup: an undamped line read a whole length back, with the tap landing on the very sample the writer replaces. Every sample still goes through the general per-sample tap path. That path ramps the gain and treats the tap and write positions separately. This case should run noticeably faster, and its output must stay numerically identical.

At present `DelayLine::rotate` sends every block of up to `kMaxBlock` samples through `runThroughLine`. It passes a per-sample gain ramp, `(target - gain) / m`, and a callback that reads the tap, mixes it with `x0`/`x1` scaled by `kRotationGain`, and writes the entering sample. This holds even when `gain` and `target` are both 1 and `readIndex(delay)` equals `writePos`. In that situation the tap at each step is exactly the sample about to be overwritten, so sample j of the run depends only on `line[j]`, `x0[j]` and `x1[j]`. There is no chain between samples. A flat loop over contiguous buffer memory can therefore vectorize, and the generic callback path probably cannot.

I'll detect that condition per block. I'll also require `x0 != x1`, because the `__restrict` qualifiers on the new helper would be wrong if the two channel buffers alias. Then I'll walk the block in runs split at the end of the line, so each run stays contiguous. After each run I'll advance and wrap a local write position, and store it in `writePos` once the block is done. When a run touches the first `kGuard` samples, I'll call `mirrorGuards` so the guard copies stay in step, just as the generic path presumably keeps them. The arithmetic has to match the callback exactly: `t = g * line`, `x1 = (a - t) * kRotationGain`, `x0 = (t + a) * kRotationGain`, then `line = entering`. A test should compare fast-path output and final buffer state bit for bit against the generic path. It should cover blocks that wrap around the line end, writes into the guard region, and several consecutive blocks.